The phone contact storage and the phone alias storage both report a capacity of 2000 entries. That is far too small for users who sync large address books. Raise both limits to 100000 so larger contact lists fit. The capacity test must expect the new figures.

The CapacityPerStorage test walks a table of storage and capacity pairs and checks the maximum each storage reports. Right now it expects 2000 for kPhone and for CONTACT_STORAGE_PHONE_ALIAS. It expects 250 for each SIM, and 20 for kFdn and for SDN. The SIM and dialling-number limits come from card hardware, so they stay as they are. The two phone-side storages share a value, and that shared value is the limit I am raising to 100000.

The real change belongs in the capacity lookup on the implementation side, which probably keeps these numbers in one place. I still need to check whether any array, index or buffer there is sized by the old phone limit. The test should pin the exact new value for both phone and alias. It should also keep the untouched SIM, FDN and SDN values, so a regression in either direction is caught.